ParseNumber reports where the number it parsed ends through its end pointer. Callers rely on that position to continue scanning. Today the tests check only the parsed values, so a change to where parsing stops could go unnoticed. That matters most with leading whitespace, incomplete exponents and inputs with no number at all. The wanted outcome is tests that pin down that position across these inputs.

The existing tests, such as Grammar and EdgesOfTheDoubleRange, feed rows of text and expected doubles to ExpectValues. As far as I can tell they check only the value, not the end pointer. That pointer is the contract callers depend on, so I want a separate table-driven test of text and expected offset. The rule is that end points just past the number, or stays at the start of the buffer when there is no number. On success the offset includes any leading whitespace: "  10" ends at 4, while "  " ends at 0.

The rows should cover the awkward boundaries. An exponent marker with no digits must back off to before the marker, as in "2e", "2e+" and "2ex", which all end at 1. "1e5.5" stops at 3. A trailing or leading dot counts, as in "5." and ".5", but a lone "." does not. A sign with nothing usable after it, as in "-" or "- 5", yields 0. "1d3" is accepted whole, so 'd' works as an exponent marker. I copy each string into an exactly sized heap buffer so a sanitizer can catch any read past the terminator. That probably also satisfies ParseNumber if it takes a non-const char*.